The routine that gathers the segment indices of a loop meeting a box does more work than it needs to. Every call zero-fills a buffer the size of the whole loop, even when only a few segments, at most the limit plus one, can be kept. This slows near-pair checks on large loops, and results should stay the same.

Right now the lambda resizes out to m, writes each hit at position found, and trims out back to found before each return. It returns false once found exceeds most, and true after the scan. So every call pays an m-sized resize and fill, even though the kept indices never exceed most plus one. Appending with push_back and checking out->size() against most keeps the same contract. On false, out holds the indices found so far, which is one more than most. On true, it holds all hits in order. The two trimming resizes are no longer needed.

The catch is that push_back appends, while writing from position zero and trimming to found overwrote any old contents. I still need to check that every caller hands in an empty vector, or clear it at the top of the lambda. I should also check that the early all-segments path above the loop sizes out itself before writing (*out)[j]. A test should pin down the index order, the false result with most plus one entries, and reuse of a non-empty vector across calls.